Before a download starts, the updater checks only whether the package fits on the disk. The hand-off then has to copy the launcher to that same disk. That copy can fail for lack of space after the whole download is done. The space check should count the launcher's copy too. When the copy still fails, retrying should reuse the package that is already verified instead of downloading it again.

The hand-off class copies the launcher into a launcher folder, and the download phase decides whether a package fits. The download phase has no idea how large that copy will be, so a package that fits alone can still run the disk out of room at the hand-off. I will give the hand-off a const `launcherCopyBytes(folder)`. It returns what the copy takes on that folder's disk, or 0 when "copyInstallPath" sends the copy to another disk. The download phase receives this as a callback rather than a pointer to the hand-off, which keeps the two classes apart. MainWindow wires them together.

I also want to keep a flag, `m_launcherCopyShort`, set when the last copy did not fit. The failure text can then name that cause. `failureSentence` probably needs the whole failure, not only its kind. On retry, MainWindow should re-run the installation from `m_readyPackage` instead of downloading again. Tests should cover two cases. A package that fits only without the launcher must be refused before download. A copy set elsewhere must count zero.